Every fallible operation reports failure in its own way. The save path returns a struct with public `ok` and `error` fields. The loader hands back a bare string, so a missing file cannot be told apart from an empty one. Frame reading gives no reason when it fails. These operations should all report success, value and message through one common result shape, so that callers and tests handle them the same way.

Today `saveDiagram` returns a result whose success is a plain `ok` member and whose text is in `error`. `TCLCodeLoader::loadFile` returns the text directly, so it has no way to say "Cannot open none.scn". I want one `Result<T>`-style type with `ok()`, `message()` and `value()`. The save result probably keeps its `failure` code next to that, since the generator tests still check `SaveFailure::MissingTemplate` and the other failure codes. I prefer this over adding an error out-parameter to each function, because callers can then check failure in the same place they use the value.

In this round-trip test, both the first and the reloaded `saveDiagram` call sites switch from `.ok` to `.ok()`. The same rename applies in the other tests and in the dialog handler. Tests should pin the exact messages: "Cannot open none.scn", a header with too few fields, and an unexpected end inside frame Frame1. They should also confirm that `readFileBytes` fails on a directory and on a missing file.